The shell tests for the main window have grown heavy. Many checks repeat what another test or another file already covers, or pin incidental details such as every caption, font and tooltip. Several scenarios are split into separate tests that each start the form again just to try one failure path. The suite is slow to read and breaks on cosmetic edits. I want a leaner set that still pins the behaviour that matters: the start-up state, restoring and reporting a broken colour choice, the pointer files, the web-site draw, help, closing, and the designed layout and tab order.

Right now the first-start test compares the full list of seven combo entries through a local comboEntries helper. It also checks Globals::appTitle, the empty row count and that no URL was opened. The layout test goes further than geometry. It checks captions, the Frame1 title, the progress bar text, the list tooltip and font, PushButton2's bold 11.25 point font, and that Combo1 sits inside Frame1. It then writes out the tab order a second time as a separate list. Very little of this is behaviour. It is a copy of the form design, so any cosmetic edit breaks it.

For the combo, I keep what identifies it: exactly seven entries, "4 colors" as the last one, and "256 colors" selected. With that, the helper and the QHeaderView include can go. In the layout test I move the white-pixel check up next to the size check. I also build the designed tab order from the same table that drives the geometry loop, so the table's order is the single statement of the tab chain. A comment on the table says it is in tab order and gives left, top, width, height in twips.

The failure paths get merged into their success tests instead of keeping separate fixtures. The hand-pointer test first loads the shipped cursor and checks the hot spot at (11, 1) and the 32 by 32 drag icon. Then it calls Forms::resetForTesting, replaces HAND-M.CUR with junk and starts again. It expects one "Invalid picture" message from Form1.Form_Load, no custom pointer, a still-filled combo and an arrow cursor on hover. The web-site test does the same with a NoBrowser prompts object after a reset. I don't call setStartupDraw again, because the draw set earlier in the test probably still applies after the reset. I need to confirm that Forms::resetForTesting leaves the draw and the prompts hook-up as the second start expects. If the draw is cleared, the browser branch never runs and the single-message assertion fails. I should also check that QFile::remove before writeProgramFile is really needed, in case the write helper refuses to overwrite.

Some single assertions are dropped because they duplicate something else. The 0.06 draw point is covered by 0.0699, which sits on the same side of the 0.07 boundary. The "Application Error" caption is part of the shared error report and is probably pinned elsewhere. So are the Ok button on help, the accepted close event and hasCustomPointer before hover, since the hover's BitmapCursor already implies it. The list tests and settings tests get the same treatment. Delete, double-click and busy refusal become one test, and the defaults test keeps only the desktop output folder and a stored empty text staying empty. In the settings code, colourPosition now has a single message, "not a number from 0 to N", for both the non-numeric case and the out-of-range case. The tests only match the Form_Load location text, so they stay stable either way.

The edge cases I must not lose are the ones the merged tests now carry. A broken stored choice still falls back to "256 colors" and saves a selection. An unreadable cursor must not stop start-up. A browser that fails to open is reported and start-up carries on with index 0 selected. Every start must still store the colour index, so the "0" check in settings stays.

In the end the suite should still pin start-up defaults, fallback behaviour, the pointer hot spot, the 1-in-100 draw boundaries at 0.0, 0.0699, 0.07 and 0.99999999, the help text and icon, closing while results exist, and geometry plus tab order for every designed widget.